The project walk and the syntax-tree builder's walk each carry their own copy of the directory-listing code, and the copies have drifted apart. The syntax-tree walk refuses a directory that, once opened, no longer lies within the project root. The project walk has no such check, so a directory replaced by a link after its parent was listed can lead it outside the root. Both walks should list directories through one shared piece of code, so they agree on entry kinds, links, partial failures and staying within the root, and a fix lands once.

Today the project walker has its own `list_dir`. It opens the directory, takes its identity with `fstat`, and refuses it if the (device, inode) pair is already in `entered_`. Otherwise it records the pair before reading any entries. Entry kinds come from `d_type`; `lstat` is used only for `DT_UNKNOWN`, and `stat` only for links, which also records the target's device and inode. A read error part-way makes the whole listing count as failed. The syntax-tree walker has nearly the same function. It differs in three ways: it has no dedup set, it has a `before_listing` hook, and it checks `paths::opened_within(dirfd, root)` after opening. That last check is the one the project walk lacks. A directory kept when its parent was listed is opened again by path, so whatever stands there at that moment is what gets walked.

I am not adding the root check to one copy by hand. I am moving both walkers onto a shared listing in common, which the syntax-tree walker is switching to as well. The shared `list_dir` takes a `Checks` value with two parts: the root the opened directory must lie within, and an `admit` callback that decides on the directory's identity before its entries are read. The project walker passes a lambda that inserts into `entered_` and admits only on a fresh insert. That keeps the old "mark before reading" rule without the shared code knowing about dedup, and the syntax-tree walker can simply leave `admit` unset. The identity comes back through an out-parameter `self`. This walk does not need it beyond the callback.

The local `Entry`, `DirId`, `DirIdHash` and `DirSet` go away in favour of the shared ones. `using listing::Entry` keeps the walker's body unchanged. The shared entry has to keep `dev` and `ino` for a link's target, because the link-following rule still checks `entered_` with `listing::DirId{d.dev, d.ino}` before it checks `target_within_root`. `entered_` becomes a `listing::DirSet`, and `checks_` lives beside it. The `<cstdint>` and `<unordered_set>` includes are no longer needed. `<functional>` stays because of the `found` callback and the lambda.

One edge case is a root that fails to resolve. The constructor sets `checks_.root` only when `paths::resolve` succeeds, and otherwise leaves `resolved_ok_` false. I need to check what the shared listing does with an empty root, and whether the walk returns early in that case anyway. Another is capture lifetime: the `admit` lambda captures `this`, so a `Walker` must not be copied or moved after construction. It is a local object used in place, which is probably fine, but I want to confirm. Probably the syntax-tree walker's `before_listing` hook and its internal header move with the listing, so any tests that use that hook need a look.

The cost profile has to hold: one listing per directory, and a status query only for links and unknown kinds. A dense directory must still cost one `readdir` pass. The shared code should keep the exact `DT_UNKNOWN` fallback, and a broken link should stay a plain name rather than be dropped.

Tests should pin down several things. A link back to an ancestor must not be walked twice, and neither should two links to one directory. A read that fails part-way must contribute no files from that directory. Entries reported as unknown kind must be classified correctly. In the project walk, a subdirectory swapped for a link pointing outside the root between the parent's listing and its own opening must not be walked. The files found and their order should otherwise be unchanged.